The test helpers that read back the pending file renames from the registry are harder to follow than they need to be. The prefix-stripping helper drops the leading "!" that marks a replacement, so the code listing newly added renames has to check for it and put it back on every destination. The split of the raw multi-string copies bytes into a buffer and handles a missing final terminator with an extra branch. I want the same results with simpler code: the "!" marker kept where it appears, only the "\??\" prefix removed, and a plainer split loop.

Right now StripPrefix first erases a leading "!" and then a leading "\??\". Because it throws the marker away, ScopedPendingRenames::Added has to test each destination for "!" itself and, if it is there, prepend it again to the stripped path. That is two places that both know the format of a replacement entry. I would rather have StripPrefix know that "\??\" follows the "!" and remove just that prefix, at position 1 when the marker is present and at 0 otherwise. Then Added can call it the same way for both halves of a pair. Destinations come out exactly as before. A source that started with "!" would now keep the marker, where before it lost it. Sources probably never carry it, but the comparisons in the calling tests still need a look to be sure.

SplitMultiString builds a zeroed wstring, memcpys the registry bytes into it, and walks it with a while loop. That loop has a separate npos branch for a final part with no terminator. I can build the string straight from the byte buffer, reinterpreted as wchar_t, with the length at data.size() / sizeof(wchar_t). Clamping find's result with std::min to all.size() makes the last part end at the string's end. Setting start past the size then ends the loop, so the break goes away. The parts, including the trailing empty one that the later step relies on, come out the same. The include of cstring is no longer needed, and algorithm is needed for std::min.

A test should pin down both helpers. StripPrefix should turn "!\??\C:\x" into "!C:\x", "\??\C:\x" into "C:\x", and leave an empty string empty. SplitMultiString should give the same parts for data that ends with a terminator and for data that does not.